The vector path that rounds three float lines and writes their low bytes interleaved, cell after cell, costs more than it should for every group of four values. Each value goes through a float-to-integer conversion and a narrowing to bytes, and the three resulting words are then picked apart byte by byte to build the interleaved output. The output must stay exactly the same: round half to even, the low byte of the two's complement, the same fallback for values beyond the float arithmetic's range, and no writes past the group's twelve bytes. The tests should exercise negative values, halves and out-of-range values placed after the first groups.

Today, for each group of four cells, `RoundToLowBytes3` first confirms that all twelve values are in range, and breaks to the scalar loop if any is not. It then computes each line's four low bytes by adding and subtracting 12582912.0f, which is 1.5 × 2^23, so the float add does the rounding. It converts the result to `int32_t` lanes, masks them, narrows them to a four-byte vector and copies that into one `uint32_t`. Finally it builds the three output words from a, b and c with twelve masks and eight shifts. The conversion, the narrowing and the scalar shuffle probably make up most of the cost.

The rounding add already holds the answer. For a value whose magnitude is below 2^22, the sum with 1.5 × 2^23 lies in [2^23, 2^24), where the spacing between floats is 1. The sum is therefore rounded to a whole number with halves to even, and its mantissa bits equal the rounded value plus 2^22. Since 2^22 is a multiple of 256, the low byte of the sum's bit pattern is the low byte of the rounded value's two's complement, negatives included. So I can skip the subtraction and the int conversion. I reinterpret the shifted floats as `uint32_t` lanes and mask with 0xFF. The bound I rely on is the one the existing `InRange` check already enforces, so that check stays as it is, and values from 4194304 on, infinity and NaN still fall back to the scalar path.

For the interleaving, I stay in vector lanes and compute low(A) | low(B) << 8 | low(C) << 16. That puts each cell's three bytes in the low three bytes of its own lane. I don't rearrange these into three packed words. Instead I store the four lane words with overlapping stores at offsets 0, 3 and 6, four bytes each, and store only three bytes of the last one at offset 9. Each four-byte store's fourth byte is overwritten by the next cell's store. Writes stay inside the group's 12 bytes, so the tail of the output buffer is never touched. The approach depends on little-endian lanes, which the existing preprocessor guard already requires.

The tests should use a base line that spans both sides of zero and of the byte range and includes halves, which is what the new `Base` built from I*8191%40000/16 provides. The single-line test should also place its out-of-range value after the first groups of four, not at index 0, so the vector loop actually runs before it breaks. The three-line test then reuses that same `Base`, so its comparisons cover negative values and halves too.